Choosing "上机答题" (answer on screen) draws a set of exercises, but the pupil still cannot answer them on the computer. All they get is a message saying the questions are ready but the answering window is not finished yet. The set should open in a window where the pupil answers item by item. That window should follow the grade, division and rounding settings, and the main window should step aside while the pupil works and come back afterwards. If the drawn set holds no items, the pupil should be told that there is nothing to answer. Closing the program should also close any answering in progress.

Today `runJob` handles `Job::OnScreen` by calling `drawOnScreenSet`. When that completes, it posts `onScreenNotReadyMessage` and refreshes the saved-set list, so the drawn `questionList` is never shown to the pupil. The engine side is ready now. `answeringItems` splits the list into items and drops empty ones. `AnsweringSession` works out the expected answers from an `AnsweringRules` that holds the grade index, whether division is ticked, and optional kept places. `AnsweringWindow` wraps a session. What is missing is the main window handing a completed draw over to these pieces.

I plan a small `openAnsweringWindow` that the OnScreen case calls in place of the notice. It takes the items from `app_.run.questionList`. If there are none, it notifies with a "至少要有一题" message and returns. Otherwise it builds the rules straight from `app_.settings`: `gradeIndex()`, `division.checked`, and `answerPlaces.index` only when `roundAnswers` is ticked. Keeping this in the main window means the session never reads settings on its own, which makes it easier to test. The saved-set refresh stays but moves inside this path, after the window opens. It no longer runs when the list is empty, and that looks fine because nothing is answered.

The answering window is a top-level window with no parent, so nothing else deletes it. I hold it in a guarded pointer, `answering_`. The window probably deletes itself on close, since the tests turn off `WA_DeleteOnClose` to keep it alive, so the guard going null is what I rely on. The main window minimises while the pupil answers. A connection to `closed` restores it with `showNormal` and `activateWindow`. A new on-screen set replaces any one still open, so `openAnsweringWindow` first calls `closeAnsweringWindow`. That helper disconnects the `closed` signal before closing, because a close the program makes should not pop the main window back up. `leave` calls the same helper so that exiting takes the answering window with it. The destructor deletes whatever is still alive through the guarded pointer, which is a no-op when it is already gone.

Edge cases I want to get right are these. A list made only of spaces counts as empty. Replacing an open window must not flash the main window. Closing the main window while answering must not restore it through a lambda that outlives `this`. Disconnecting in `closeAnsweringWindow`, which `leave` calls, covers that last case. I also need the header include and the new message constants, and I should check that the header declares `answering_`, `openAnsweringWindow` and `closeAnsweringWindow`.

Tests should pin down four things. An empty draw gives the nothing-to-answer message and opens no window. A completed draw opens the answering window on the first item and minimises the main one. Closing the answering window as the pupil brings the main window back. A second on-screen run leaves exactly one answering window. The settings mapping also deserves a check: the division and remainder layout appears only at the right grades, and kept places arrive only when rounding is ticked.